The test helper that runs the development server falls short for end-to-end tests of a signed-in app. A server cannot be stopped and started again at the same addresses, so the app cannot ride out a server outage. Tests cannot ask how often the server answered a given path. Calls made from a test cannot carry an access token. The app can only reach the server by its loopback address, not through a proxy host name. These are needed for tests of a signed-in app that go through restarts and proxies.

Today `start` launches the server with `--port 0`, reads standard output until it sees both the "listening on http://" and "listening on https://" lines, and records the two origins. The only way to stop it is the destructor, which terminates the process and waits up to 10000 ms. `post` and `get` run curl against `_origin` with no authorisation and a 20000 ms wait. `apiBase` and `writeAppConfig` both build on `_origin`, so the app is always pointed at the loopback address.

To restart, I move the destructor's body into a public `stop()` and have the destructor call it. The hard part is the ports. If `start` always asks for port 0, a second start gets fresh ports, and an app configured against the old origin can no longer reach it. So `start` passes the ports it already knows: `--port` from `_origin` and `--tls-port` from `_httpsOrigin`. On the first start those URLs are empty, `port()` gives -1, and clamping with `qMax(…, 0)` turns that back into 0, so a first start still lets the server choose. I still need to check that the server accepts `--tls-port`, and that a port freed by `stop` can be bound again at once rather than getting stuck in TIME_WAIT. The header comment should say that a restarted server keeps its ports.

Counting answered requests is easiest from the server's own log, since the test already owns its stdout. I keep the text in a member `_output`. `start` clears it and then updates it while waiting for the listening lines. `answeredRequests(path)` first appends whatever stdout has since produced, then counts matches of "[devserver] METHOD path status ". The path goes through `QRegularExpression::escape`, and because the pattern requires a space and a status after it, "/api/x" does not also count "/api/x/y". This only works if the server writes its request log to stdout and not stderr, because the channels are kept separate; I need to check that. Because `start` clears the text, counts start over after a restart. That is acceptable, but a test has to keep it in mind.

For tokens, `post` and `get` gain an optional `bearer`. Both share one helper that builds curl's base arguments and adds an Authorization header when a bearer is given, and a second helper that runs curl. I raise the wait to 60000 ms, since requests against a restarting or faulting server can be slow. `demoAccountTokens` becomes public so tests can get a token to pass in.

For the proxy case, `setAppHost` stores a host name, and a private `appOrigin()` swaps it into `_origin`. `apiBase()` and the default feed origin in `writeAppConfig` use `appOrigin()`, so the app's configuration, and the origin its tokens are stored for, carry the proxy name. `origin()` and curl stay on loopback, because the test process itself cannot resolve that name. With no host set, `appOrigin()` equals `_origin`, so existing callers see no change.

Tests should pin down four things. A stopped and restarted server answers at the same `origin()` and `httpsOrigin()`. `answeredRequests` rises by exactly one per request to a path and ignores longer paths that share its prefix. A `get` with the demo token reaches an endpoint that refuses anonymous callers. With an app host set, the written configuration names that host while `origin()` does not.